The window tests each build their own setup by hand: test settings, a temporary folder, the working directory, and a fresh dialog recorder. The model-run suite goes further and makes one temporary folder for the whole suite, so files written by one test, such as an edited QSM file, can still be there for the next. This suite should set up the same way as the other window suites, with a fresh folder for every test. It should also build against the new header locations for the chart, radio group, growth arguments and StandSim library code.

Today ModelRunTest calls UseTestSettings once in initTestCase, checks that a suite-wide QTemporaryDir member is valid, and writes site.qsm into it once. Its init does nothing but QDir::setCurrent(PROGRAM_DIR). Every test then shares that single folder. The deposition test writes edited.qsm and then truncates it, and the scenario test writes a full scenario next to it. All of this piles up in one directory, so test order matters more than it should. The other window suites (UserEditsTest, ScenarioCommandsTest, ExportTest) each repeat the same block of settings, folder, working directory and RecordingDialogs setup, with small differences.

Those suites are moving to a shared WindowTest base, inherited as protected next to QObject. ExportTest, which makes its own window, calls StartCase(). Suites that want a window ready call StartCaseWithWindow(). I'll follow ExportTest here, because ModelRunTest builds its window inside each test with its own RecordingDialogs. So init becomes StartCase() and then writes site.qsm through folder_->write. I could keep the suite-wide folder and only swap the helpers, but then this suite would stay the odd one out and keep the shared-state problem. Making qsm_ per-test costs one small file write each time. I expect StartCase to cover the test settings and the working directory, since the other suites drop those calls too. I still need to check that it really restores PROGRAM_DIR, because species data is probably found relative to it.

The folder_ member is going away. It now comes from the base and is used through a pointer, so WriteFile(folder_, ...) calls become folder_->write(...), and WriteFullScenario now takes *folder_. I need to check that WriteFullScenario's signature matches the new folder type. The includes also change: chart and radio_group move to tarvex/ui/platform, and growth_arguments and standsim_library move to tarvex/workbench. window_fixture stays where it is.

This is not a change in behaviour, so the current tests are the check. Every test should still pass, and it should pass when run alone or in any order. The deposition test in particular must still show that a truncated edited.qsm stops the run with one message and keeps the earlier results. It now starts from a clean folder.